When a run hits a numeric problem, the notice box shows only a bare code such as "1a", "2", "3" or "1". The user has to look that code up in the documentation to learn what went wrong. The notices should keep the documented code, so the documentation still matches, and then say in plain Danish what it means, for example that a negative number was raised to a fractional power. The tests that check notices must expect the new wording and still check that notices are capped per run.

Today `noticeText` returns only the short code, and the notice tests for hostile runs compare against the literal "3". For the run that raises (-1) to the power t, the capped run expects "3" as its first and fifth notices and the short second run expects "3" as each notice. Once the text becomes the code, a colon and a Danish explanation, every literal like that breaks. I will write the expectations as `noticeText(Notice::NegativeBaseFractionalPower)` instead of repeating the new Windows-1252 string. The wording is then pinned in one place, a dedicated test that checks each notice's full text. The trailing summary notice, "Kørslen gav 195 meddelelser mere, som ikke er vist.", is a separate message and keeps its literal.

The cap itself does not change. The first run still expects exactly 6 notices, with the fifth being the last real one and the sixth the summary. Each new run still counts from zero. These checks should keep pinning the count and positions, not only the text.

One row in the hostile parameter set also needs a new number. In TAntalOfATrillionWithAnEquation, the initial value <1> is a constant, and computing it asks the host once as well. That spends one of the host's answers before the table starts, so the 1000th answer ends row 999 rather than row 1000. I will set the expected count to 999 and add a comment explaining why. The function-only row beside it has no initial value and stays at 1000. Other suites that compare notice strings probably need the same update and still need a look.